When a browser cannot start PARALINE at all, for example because it lacks WebAssembly or the module cannot be fetched from the host, the page shows no explanation. The French-speaking pupil needs a plain message telling them to reload the page or try another browser.

The file with the user-facing French strings holds kDescription, kAddressProblem, kAbandonQuestion and the givens button label. Another file gathers them through Table(), which maps keys like "addressProblem" and "abandon" to Quoted(...) values, probably so the page's JavaScript can read them before or without the WebAssembly module. Nothing in that table covers the case where the module never starts, so the loader has nothing to show. I keep the wording in the same C++ string file and pass it through the same table under "cannotStart". I don't hard-code it in the page script, so every French text stays in one place. The message has to work on its own. It names PARALINE and offers two things to try, and it does not depend on what went wrong.

The Table() entry gets the new key. The loader script probably needs to read "cannotStart" and show it when instantiation fails or WebAssembly is undefined, and I still need to check that code. A test should confirm that the generated table contains "cannotStart" with the exact quoted text, including the accented characters, and that Quoted escapes the apostrophe correctly.